The new command-line tool has to produce plate images that match the window's drawing exactly. Today the way a well is drawn lives only inside the on-screen circle widget, so anything rendered outside the window could drift from what users see on screen.

Today CircleShape::Paint draws a well by itself. It insets the rect by half the pen width so that a thick outline stays inside the shape's bounds and does not spill onto neighbouring wells. It then sets a pen from the outline colour and width, sets a brush from the fill, and draws the ellipse in that inner rect. The command-line "obraz" command promises images identical to the window's, so it needs exactly this geometry. I do not want a copy of it in the command-line code, because the two copies could drift apart later.

I am moving the routine into gui/plate/WellPainting as PaintWell, keeping the same arguments, and making CircleShape::Paint a thin call to it. The QtText include then moves to wherever the drawing now lives. Some details have to carry over unchanged: the half-width inset, which is fractional for odd widths and needs floating-point rects, and the outline staying inside the bounds. A test should check that a widget paint and a direct PaintWell call give identical pixels, and that no outline pixels fall outside the rect.